The customer lookup's tests still reach into scattered module globals. They touch the customer cache, the error record and the local database singleton one by one. The session state has since been gathered into a single desk object, and the lookup now reads its cache, error record and log through it. The test file for getClient has to follow. It should reset the cache and clear the error through the desk, close the database through the desk, and check the cache and error number there. That keeps the tests compiling and keeps them looking at the same state the code actually uses.

The lookup module used to own a file-level CacheClients object. It wrote errors into a global Err and logged through a free logErreur. That global cache is going away. getClient now searches and appends to desk().cacheClients, and it records errors in desk().files.Err. The tests in this file still name the bare cacheClients and Err, and they close the database through LocalDatabase::instance(). The bare cacheClients no longer exists, so the file will not build. Even if it built, it would inspect state the code has stopped using.

The fix is mechanical but has to be complete. In SetUp I reset desk().cacheClients to a fresh CacheClients and clear desk().files.Err before rebuilding the database. Every test then starts with an empty cache and no pending error. That matters because the cache is process-wide and the tests depend on exact cache sizes. TearDown and the failed-search test close the database through desk().base. I am probably right that this is the same database cnxBase hands out, but that still needs a look in the desk header. I also need to include agentdesk/session/desk.h here.

Another approach would be to leave thin global aliases for the old names so the tests compile unchanged. That would keep two ways of reaching the same state and hide which one the code reads. The other test files, for startup and the web-service desktop, are already moving to desk().start, desk().files and desk().session. This file should match them.

The edge cases the tests already cover need to keep meaning what they did. A blank number with no code returns an empty typClientAppel and must leave the cache empty. A search with the database closed hits the db.isOpen() branch, which sets error 3704 and logs. It must not cache the empty result, so reconnecting and searching the same key finds C0001. The cache test expects four entries after its lookups. Its index maps key "19" to 3, and key "21" to 0, meaning not present. That checks the one-based index that getClient inserts with the size after append.

The tests should keep checking the same things, only through the desk. The cache contents and index live in desk().cacheClients. Searching by number or code still leaves eight customers and desk().files.Err.number at zero. A failure does not poison the cache. The tests should check the desk's state directly, so a future split between a leftover global and the desk cannot pass unnoticed.